The plugin currently passes audio through untouched: processBlock only clears channels above the second, and the host shows JUCE's generic parameter editor. The tape engines (both sound versions) never run, no latency is reported, and the auto-calibration button has nothing to analyse with. I want the processor to actually run the selected tape engine and report its latency. I want the plugin's own editor shown instead of the generic one, and the auto-calibration wired so a click analyses captured audio according to the active sound version. Without this the plugin is unusable.

Right now the processor's main file holds trivial versions of prepareToPlay, processBlock and the state save/restore. prepareToPlay only stores the sample rate and a block size clamped to at least 32. processBlock clears channels beyond the first two and does nothing else. createEditor returns a GenericAudioProcessorEditor. The tape engines, output gain and auto-calibration are declared elsewhere but never driven. Real processing needs a fair amount of code. That covers preparing magnetophone and magnetophone11, reporting the tape latency, slicing host blocks that exceed the prepared size, reading the play head, and smoothing the version-1.1 output gain. It is cleaner to move the audio path into its own TraitementAudio.cpp and the state code into EtatSauvegarde.cpp, leaving notes in this file where they went, than to grow this constructor file.

In this file I include the analysis header and the editor header. createEditor now returns SorvettaEditor. The constructor ends by assigning reglageAuto.analyse a lambda that forwards to analyserSelonMoteur with *this. That function probably reads moteur, valeursBrutes and lireReglages. So the assignment has to come last, after the parameters and the network hookup, because from that point a click in the editor may start an analysis. I'll leave a comment saying why the ordering matters. Dispatching on the engine inside analyserSelonMoteur keeps the processor ignorant of the two analysis paths.

Edge cases belong to the audio file. Hosts may hand blocks larger than prepared, so processing goes in slices of getBlockSize(). Input may be mono. Buffers may have more channels than inputs, or zero samples. Tests should pin down several things: latency equals the engine's at 44.1, 48 and 96 kHz and survives switching versions; small host blocks prepare as 32; oversized blocks match the engine run in slices; extra channels come back cleared and empty buffers are harmless; mono processes a single channel; and the version switch before preparation only records the version.